Several places still turn file names into paths and back with plain std::string conversions. These include the command-line export, the material window's program folder, the "output is the source" message and the image export errors. That round trip mangles names the system has but GBK or the local 8-bit encoding cannot spell, so the wrong file can be opened or a name can be shown garbled. Every file name should go to the system's path and come back exactly, in every module and not just the preview window.

Today the preview module keeps its own nativeFilePath and filePathText, declared in its header. They use toStdWString where the path's value type is wchar_t and QFile::encodeName/decodeName elsewhere. Only the preview's FileActions uses them. Other code calls QString::toStdString and path.string() directly, which is lossy on Windows and fails on names outside the narrow code page. The fix is not to export the preview helpers or copy them. The conversion belongs at the Qt text boundary, so I am moving it to vcl::NativeFilePath and vcl::FilePathText beside the other QtText conversions. The preview copy goes away, along with its declarations, the kWideFileNames constant and the QFile and type_traits includes.

Every caller then switches over. Where a GBK string is wanted for an rtl error message, I use rtl::GbkPathFromNative rather than a trip through QString. The test should pin down that several names survive the trip unchanged: a plain Chinese name, one holding an emoji GBK cannot spell, a Linux name with a backslash, and the empty string. Each should become a path whose UTF-8 form equals the name, and come back as the same QString.